Revealing an animation is written out twice: once in the desktop command-line front end and once in the browser studio. Both copies work out the frame rate, track whether any frame came from a lossy source, and reveal each frame. The two have already drifted in small ways. This logic should live in one place, so both front ends reveal animations at the same pace and give the same note.

Today the desktop `reveal` loops over `frames.next()`. When it creates the writer, it picks the fps: `request.fps`, otherwise the rounded reciprocal of `delay_ms()` clamped to 1..100, otherwise 12. It also ORs each frame's `lossy` flag and prints `lossy_note` at the end. The studio copy recomputes fps on every frame and overwrites `message` whenever a frame is lossy. The two do the same job in slightly different shapes, and nothing keeps them in step.

I'll move the loop into a shared function, run_reveal_frames, next to run_make_frames. It takes the request, the frames, and a callback that receives each depth map and the fps. It returns the note string, empty when no frame was lossy. The fps is resolved once, after the first frame is read, because `delay_ms()` is probably only known then. A callback fits better than returning a vector of frames, since each caller needs its own per-frame work. The desktop creates its writer lazily and adds the frame. The studio also shows each frame, reports progress, and keeps the last depth. The studio now copies `depth` instead of moving it, because the callback receives a const reference. Both front ends drop `<algorithm>`. A test should pin the fps rule, including a zero or missing delay falling back to 12, and check that the note appears only when some frame is lossy.